The request builders (the resend request here, and the terminal-balance request alongside it) each carry their own copy of the same plumbing. Each has hand-written begin/commit/rollback logic around the protocol inserts. Each has a second copy of that logic wrapped around "register, then write the envelope," with its own cleanup of a half-written envelope. Each also builds the same five envelope stamp fields. The copies can drift apart, and each fix has to be made twice. I want one shared behaviour for all of this, with no change to what users see or to the messages they get.

Right now `RegistrarSolicitacao` checks `Conexao->EmTransacao()` to decide whether it owns the transaction. When it does, it opens one, runs `Protocolo.Incluir()`, then calls `IncluirEnvioEmpresa` once per guide. It then commits or rolls back on `ok`, and it has a catch-all that rolls back and rethrows. `SalvarSolicitacao` does the same own-or-join dance one level up. It calls `RegistrarSolicitacao`, then `GravarSolicitacao`, and tracks `envelopeGravado` so that its `std::exception` handler can roll back and `QFile::remove` the envelope. The saldo-recisório request has the same two layers almost word for word. `CamposEnvelope` builds the five tparquivo/tpresponsavel/inscresponsavel/nomeresponsavel/nra pairs by hand in both classes.

The duplication is the real problem. The transaction rule (join the caller's transaction, or own one and commit only on success) is spelled out twice in each class. The "rows committed only with a written envelope" rule is spelled out in each `SalvarSolicitacao`. A scoped guard, `TTransacaoPropria` from register/ChaveVinculo.h, already expresses the first rule. With it, `RegistrarSolicitacao` reduces to: make the guard, do the inserts, call `transacao.Confirmar()` if `ok`, and let the destructor roll back otherwise or on an exception. I still need to confirm that the guard leaves a transaction it did not open alone, both on confirm and on destruction. Nested use depends on that, because `RegistrarSolicitacao` now runs inside the outer guard.

For the outer step I'm adding `RegistrarComEnvelope` next to `GravarEnvelopeSolicitacao` in the shared solicitation helpers. It takes the connection, the envelope path and two callables, register and pack. It holds its own `TTransacaoPropria` and sets `envelopeGravado` from the pack result. It confirms only when both steps succeed. In its catch-all it removes the envelope if one was written, then rethrows. Callables suit this better than a virtual base class: the two request types have different `RegistrarSolicitacao` signatures, and lambdas capturing `caminhoEnvelope`, `momento` and `linhas` bridge that with no hierarchy. `CamposEnvelopeSolicitacao(tipo, responsavel, identificador)` takes over the duplicated field list. That needs a forward declaration of `TResponsavel` and `TIbxUtils` in the header, plus the includes in the implementation.

For edge cases: if registration fails with no exception, the pack step never runs and nothing is left on disk. If packing returns false, the guard rolls back. Any file cleanup for that path stays inside `GravarEnvelopeSolicitacao`, as before. An exception during packing means `envelopeGravado` was never set, so nothing is removed, which matches the old behaviour. One detail changes: the old handler caught only `std::exception`. The helper catches `...` but rethrows, and `SalvarSolicitacao` still catches `std::exception`, clears `IdentificadorArquivo` and calls `RegistrarErroTecnico`. What a user sees is unchanged. With the helper owning the rollback and the file removal, this file no longer needs `<QFile>`.

In tests, both request types use the tree fixture's register loader, so I'm moving that loader into the shared test header as `teste::CarregarRegistroArvore` and pointing the existing locate test at it.

Tests should pin down three things. A successful save commits the protocol rows and leaves the envelope, with message "0243". A failed insert leaves no rows, no envelope, and an empty `IdentificadorArquivo`. An exception thrown after the envelope is written rolls back and removes the file. I'd also run the save inside a transaction the caller already opened, to confirm that nothing commits or rolls back underneath the caller.